The on-screen keypad has gaps. It has no key to clear a field in one press and no key for the dollar sign. It always appears in the same place, so it can sit on top of the very field being typed. Controls created after it, such as the PLC2 mark, can cover some of its keys. When a field is entered, the first key typed into it is added to the old text instead of replacing it. The keypad should gain clear and dollar keys, appear where it hides neither the field being typed nor ENT, STOP and CR, and stay on top of everything when shown.

Right now the keypad's show filter, RaiseWhenShown, only raises KEYP when it is shown. Its comment names the enlarged input display as what would cover it. The keypad's position is fixed elsewhere. The key wiring in wireInputHandlers lists the character keys (X, Y, W, 00, 000, the digits, A–F) and the handler table (HF, PD, BS, ENT, the arrows). There is nothing for clearing a field and nothing for the dollar sign.

For placement, I'll work out the position at show time. That is a moment when we know which field has focus. The show filter already runs then, so the simplest thing is to give it a callback that calls PlaceKeypad before it raises. PlaceKeypad picks between two bands over the grid: the lower rows, or the upper rows when the focused field overlaps the lower band. Both bands are clear of the bottom band. I'd rather not move the keypad from each field's focus handler, because that would spread placement logic around and would not cover the keypad being reopened over the same field. Raising stays after placing, and the comment needs to say that it is the PLC2 mark, made after the keypad, that covers keys. The filter takes a std::function. I'll capture `this` there, which is fine because KEYP is the filter's parent and belongs to the form.

BtnDOL goes in the character-key list, so it reaches the field as a character, the same way as the hex letters. BtnCLR gets its own handler, BtnCLRClick, which sends a Clear key through the keypad rules. That needs a Clear value in the key enum and a rule for it in the keypad rules, both of which I still have to check. The replace-on-first-key behaviour belongs in pressKey, using a fresh-field pointer that has to be set when a field is entered. I need to look at where that happens.

Tests: the keypad layout test must now expect 31 keys instead of 29. It also needs BtnCLR at the end of the first row and BtnDOL at the end of the second. A placement test would be worth having. It should show the keypad over the lower rows when focus is in the upper grid, move it to the upper band when the focused field is in the lower rows, and confirm the keypad is on top of the PLC2 mark once shown.